The timer service can crash or hang when the last reference to it is dropped inside one of its own timer callbacks. This can happen when a firing timer holds the last reference to a queue that holds the service. Releasing it from there should be harmless.

Today AsioTimerService owns io_ and work_ directly, and its thread lambda captures `this`. The destructor resets the work guard, stops io_ and then joins thread_. If the last shared_ptr is dropped inside a timer callback, the destructor runs on the timer thread itself. Joining your own thread throws or deadlocks. Even if it didn't, io_.run() would still be unwinding through an io_context that had just been destroyed underneath it.

So I'm moving the io_context and the work guard into a shared State that the thread captures by value. The thread then keeps the context alive on its own. In the destructor I compare thread_'s id with the current thread's and detach instead of joining when they match. I prefer this to simply always detaching, because normal teardown should still wait for the thread to finish. schedule() has to build its timers on state_->io. The test hands the only remaining reference to a zero-delay timer, waits until the test thread has released its own, then resets inside the callback and checks that it completes.